The includes at the top of this test source are out of order. "app/findform.h" sits among the later headers, and the Qt headers are not alphabetical. The file should match the project's formatting style so that a formatter run leaves it alone and review diffs stay clean.

The project headers in this file are mostly alphabetical, but "app/findform.h" comes after "shared/strukturtree.h", far from the other app/ entries. In the Qt block, QComboBox comes after QScopeGuard, and QTableWidget comes before QTabWidget. The rule seems to be a sorted include list within each block. Going by byte order, <QTabWidget> should come before <QTableWidget>, which is probably a case-sensitive ordering.

The fix is only reordering. I move findform.h up between dokumentomraade.h and mainform.h, put QComboBox right after QAction, and swap the two table/tab headers. I keep the blank line between the project and Qt blocks. No header is added or dropped, so behaviour and compilation are unaffected. The other sources formatted in the same pass probably need the same treatment. No test is needed beyond the suite still building and passing, and a formatter check reporting nothing for this file.